The script runner lets a script ask for the service screen to be drawn, or select in the service menu, even when the plug-in has never built a service menu. It should instead stop with exit status 2 and a clear, line-numbered message saying there is no service menu.

The test FailuresOfTheScriptOrThePluginEndTheRunWithAClearMessage already pins how script and plug-in failures end a run: exit status 2, a "line N:" message, and the echo of each script line prefixed with "# ". The cases for writing to a bad address and for screenshot with no frame drawn already follow that pattern. The service-screen commands have no such case. `service-frame` after `host-event 24 0`, or `service-menu-select` on its own, probably reach the plug-in's service-menu state with nothing built. I don't know yet whether that state is null or just empty, so I still need to look at how the runner stores it.

I want the runner to check whether a service menu exists before drawing or selecting, rather than leave the plug-in to misbehave. The two commands should get different wording: "there is no service screen to draw" for one and "to select in" for the other. I will add two cases to the table. The first puts a preceding `host-event 24 0` on line 1, so the failure has to be reported at line 2 and the earlier line must still be echoed.